When the command line writes comments back and the save is refused (for example, the file is too large to write), the comment-file question loops forever under --yes, because answering OK asks again with no file browser available. It should instead report the error once, note that it was skipped, and exit with a failure.

Today the CLI chooser, NoBrowseChooser, only overrides comment_file_browse to return 1. Every comment dialog still goes through the base CommentFileChooser::run_comment_dialog. When a save fails, the base dialog offers to choose another file. Under --yes, or an import that answers past every question, the answer is OK. That would lead to browsing, which can't happen here, so the save is retried and the same question comes back without end. The only answer that actually ends the loop is Skip.

So I override run_comment_dialog in NoBrowseChooser. I leave read_error on the base path, since reading doesn't loop the same way. Every other dialog shows its comment_dialog_message through error_dialog, with a note that it was skipped because no other comment file can be chosen here, and then returns dialog_cancel. The test should run index with comments and --yes while ulimit -f 0 is in force, with output capped by head. It should expect exit_failed, the "File too large" followed by the comment file error text, and output ending on the skipped line.